In the date edit, pressing Return while a field is only partly typed does nothing useful. The field keeps waiting for more digits, so a short year like "216" or a single-digit month stays incomplete. Return should accept what was typed, pad the field, and commit the date.

Right now the typing logic in the date edit probably moves past a block only once it has as many digits as the block can hold, or once the next digit would make the value impossible. In ymd format, typing "216" leaves the year block waiting for a fourth digit. Typing "20171" leaves the month waiting, because "1" could still become 10, 11 or 12. Return does not close such a block, so the user cannot enter year 216 or month 1 without typing the leading zeros. I want Return to treat the pending digits as final: zero-pad them ("0216", "01"), keep the untouched blocks as they are (day 12 in both cases), and commit the resulting QDate.

I can handle this in the key handling, where a block is finished and the date re-validated, rather than adding a separate fill-in step. The Return case should reuse the same padding path. Two typing_data rows should cover it. The first is "216<ret>" giving "0216/05/12" and QDate(216, 5, 12). The second is "20171<ret>" giving "2017/01/12". Both expect cursor position 0. The test harness also needs to understand a "<ret>" token, which it may not support yet.